The command-line modes (--export-xlsx, --export-csv, --analyze) should write exactly the same output whatever locale the program runs under. Today nothing checks this. Under a locale whose numbers use a decimal comma, the workbook's rates and column widths, the CSV lines and the analysis figures could change, for example 回収率 shown with a comma instead of a point. Scripts and spreadsheets that read these files would then get different data depending on the machine. Workbook columns should also be wide enough for amounts as they are shown, with thousands separators and a minus sign.

The test helper run_program starts the program without a display and returns only the exit code and standard error. It has no way to choose the locale and it drops standard output. For --export-csv and --analyze, standard output is the result itself, so no test can see what those modes write, and none can check how they behave under a different LC_NUMERIC. Any number formatting or parsing that goes through the C library or a default-constructed QLocale is probably where a decimal comma would leak in. The rates in the workbook and the 回収率 line in the analysis are the obvious places.

I want run_program to take an optional locale and set it as LC_ALL, which overrides LANG and LC_NUMERIC in the child. It should also return standard output as raw bytes in the Outcome. Keeping the bytes rather than a QString means the comparison is byte-for-byte, so even a change in encoding would show up. The default of nullptr keeps every existing caller as it is.

The new test runs all three modes twice, under "C" and under the decimal-comma locale, and compares the outputs pairwise. The workbook file itself will not compare byte-for-byte across runs, so I compare what the Python reader (xlsx_cells.py) extracts from it as JSON. Each locale writes its own book path so the two runs cannot overwrite each other. An equality check alone could pass vacuously if both runs produced empty or integer-only output. So the test also requires the C run to be non-empty, the workbook JSON to contain a "float" cell, and the analysis to contain a line matching 回収率, a tab, digits, a point and one digit. The locale may simply be missing on a machine, and then the comparison would prove nothing. The test therefore first checks in-process that the decimal-comma locale is active and fails with a message pointing at tests/test_deps.sh, rather than silently passing.

Column widths are the second gap. The width a column gets should come from the cell as displayed ("100,000", "-1,234,567"), not from the bare number, plus two characters of margin. I will pin this down with a small table of exact values for column_widths: 999 gives 5, 1000 gives 7, 100,000 gives 9, -1,234,567 gives 12, -1 gives 4 and 0 gives 3. These cover where a separator first appears, a negative amount with several separators, and the shortest values. One more case uses a filtered header 収支 over 999. The header's display width of 4 plus 2 for the filter button plus the margin gives 8, which beats the amount's 5. That confirms fullwidth characters count double and that the button is counted in the header.

Other places depend on the same locale independence. The analysis window's 回収率 column, for instance, should sort by the rate's value and not by its text read through the locale. It probably needs its own check in the window tests, using the same decimal-comma helper. Anything in the program code that formats rates or widths through locale-sensitive calls still needs a look so these tests pass. Adding the QRegularExpression include is the only extra this file needs.

Finally, the test should report which output differs. A failure message naming the output index and printing the comma-locale bytes, together with SCOPED_TRACE for the locale on each run, is enough to tell the workbook, CSV and analysis apart.